A batch that writes a transformed copy over an existing destination can fail when it comes to name the copy. The batch gate opens and locks the existing destination for its check and keeps it open until the item is done. On systems where an open file cannot be replaced, that handle is what makes the final rename fail. Replacing an existing destination should work reliably. The check and the locking the gate does should still cover the whole time before the copy replaces the file.

Today the batch's ProcessItem keeps `destinationGuard` open for the whole item and closes it only after TransformToCopy returns. Inside, CopyDestination::Commit closes its own written file and renames `written_` onto `destination_`. The guard still holds the older file at that moment, so the rename can be refused where an open file cannot be replaced. That refusal may well come back as AccessDenied. The present retry then makes the destination writable with SetEntryAttributesNormal and tries again, and that retry fails too, leaving the file's bits changed. Closing the guard before the transform would open a gap between the check and the replacement, which is exactly what the guard exists to prevent.

So I want the held record to travel down with the copy. TransformFileToCopy and the inner TransformToCopy gain a trailing `FileRecord* heldDestination`, the former defaulting to nullptr so the other callers are unaffected. It is handed to the CopyDestination, which closes it in Commit only after its own file closes and just before the rename. A close failure then aborts naming the same way a failed close of the copy does. The batch passes the guard only when it is open. After the rename the guard is already closed, so the existing `isOpen` check before ProcessItem's later Close still fits. While I'm here, I'll move the read-only retry into its own function. It should restore the bits if the second rename fails, and it should skip the retry when the file wasn't read-only to begin with.

Tests should cover three things. Replacing a destination that the caller holds open should succeed. A failed transform should leave the held record untouched. A read-only destination whose retried rename fails should keep its original attributes.